Cells in the survey table that the road design fills in show their elevations and offsets in the same loose format as cells the user typed. Because these values are worked out, they should show to the millimetre, three decimals, the way the drawings give them. The design table's columns should also be wide enough to show a station even when the column title is short.

Right now SurveyTableModel::data formats an elevation or offset with cellText, whether the point came from the ground survey or from the road design. Generated cells already look different: they are not editable, they have an italic font, and their tooltip says "由道路设计生成". Their number formatting is the one thing still like a typed cell. I only want to change generated cells. Typed ground values stay as cellText gives them, so the user sees what they entered. For generated cells I'll check generated(at) and use QString::number(value, 'f', 3). That gives exactly three decimals with no trimming, and a minus sign on negative values. Separately, in DesignTableView I'll give the header a minimum section size based on the width of "K10+000.000", so that ResizeToContents can't shrink a column below a station's width.

In the test, for the generated cell, I'll assert that the display text matches an optional minus, digits, a dot, and exactly three digits. The existing checks already cover the ground cell next to it staying editable.